The window's firmware folder can only come from one source today, and there is nothing that lets a user point the program at a firmware folder of their own. We want the folder to come from the KVUPLOADER_FIRMWARE_DIR environment variable when it is set and non-empty, and otherwise from a "FirmwareDir" string stored under HKEY_CURRENT_USER\Software\KvUploader in the settings store. An empty result should mean the firmware built into the program. Reading this setting should write nothing. That lets a user or a test pick a folder per run without editing stored settings.

The settings code currently exposes only GetPortOfMonitor, which opens or creates the Fennick Systems key and reads PortOfMonitor. The existing test FirstCallCreatesTheKey checks that the key exists after the call, and a neighbouring test already talks about "without a write". Nothing in it proves that no file lands in the settings home. I want to tighten it: rename it to say "without a write" and assert that Home is still empty afterwards. That pins down that creating the key touches only the in-memory store. The new setting has to follow the same rule.

For the firmware folder I will add one function in the settings module, FirmwareFolderSetting(const Registry&, const char* environmentValue). The caller passes getenv's result instead of the function reading the environment itself. That keeps it pure and lets the test feed nullptr, "" or a path without calling setenv, which would leak between tests. A null or empty environment value falls back to the registry. Otherwise the value wins outright. The registry side uses the plain ReadString on the Registry, not RegKey's OpenOrCreate, so a missing key yields an empty string and nothing is created. The wide result goes through WideToAnsi, so the source file needs platform/Text.h.

The test should be table-driven over both sources. With no environment value and an empty file, the result is empty. With an empty string and an empty file, it is also empty, which shows "" counts as unset. With a stored FirmwareDir of /srv/fw and either null or empty environment, the result is /srv/fw. With /opt/firmware in the environment, that value beats the stored one. Each case rewrites registry.reg through SetFileText and opens a fresh Store(), so one case cannot cache into the next. The frame code that picks the folder probably still needs a look to wire the caller in.